When a link has packet-password checking enabled, the tosser accepts a packet whose password differs from the configured one only in letter case. The password should match exactly, case included, so that "secret" is rejected as a wrong password for "SECRET".

Today CheckPacket gets the password through Pkt.GetPktPassword into a string, which probably comes back upper-cased. TLinkRec::PktPwdMatches then compares the first 8 bytes of both sides after StUpcase, so case never counts anywhere. I want the comparison to work on the raw header field instead. That field is bytes 26 to 33 of PktHeader, and I pass it as a string_view of 8 bytes. I don't just drop StUpcase from PktPwdMatches, because the getter would probably still hand over an upper-cased value.

The raw field is padded with NULs, so PktPwdMatches has to cut the carried bytes at the first '\0' before comparing them with the first 8 bytes of PktPwd. A 9-character stored password still matches its 8 carried bytes. The test gets renamed and pins down several cases: exact case matches, mixed or lower case fails, a NUL-padded 8-byte field matches, a lower-case padded field fails, and truncated 8-of-9 passwords are checked with case counting.